Typing a new fund code into the code box brings up the "save data?" question at the very first keystroke. The rest of the typed code, and its Enter, then land on that dialog and can answer it unread. Partial codes should change nothing. Only a complete code different from the current plan's should prompt and switch funds.

Right now the line edit's textEdited signal goes straight to OnFundCodeChanged, so every keystroke counts as a fund change. A backspace or a first digit asks about unsaved rows and clears the ledger, even though "1" or "16172" is no fund at all. I will route typing through a new OnFundCodeTyped that returns early unless IsFundCode(text) holds and the text differs from hooks_.ledgerCode(). That way retyping the plan's own code asks nothing. Programmatic SetFundCodeText and combo activation still go straight through. Filtering inside OnFundCodeChanged instead would also affect those callers, so I keep the guard on the typing path only.

The tests must then pin down several cases. Typing "16172" prompts nothing and keeps row data. Typing the sixth digit prompts once, and Cancel restores "006675". Retyping "006675" prompts nothing. Yes saves only 006675.ini. Tests that relied on a backspace prompting need a digit typed after it. Separately, the prompt's buttons should lose their default status so a typed-ahead Enter cannot answer a question.